Opening a folder whose tree is too deep to walk loses everything in it. Files already found before the walk gives up are thrown away, and the media list keeps only what it had before. The user should still get those files added, unmarked, after the existing entries. The message should still say which folder was not walked to its end. A symbolic link that points back up the tree must not trap the walk. A very deep tree must still end in a message, never a hang or a crash.

Today, handing over a folder that holds a chain of nested "level" directories deeper than a path can name leaves the list at just "/old/one.mp3", checked. A single message reads "Not added to the media list:" followed by the root, "/deep: not walked to its end (I/O error 36)". The error message is right, but the outcome is all or nothing: whatever the walk collected before it hit the name-too-long error is dropped. What I want is that the files reached before the failure stay. I keep the same message so the user still learns the folder was only partly read.

To pin this down, the test gets a sibling "deep/a" holding "found.mp3", visited before the walk runs into "level". The expected list becomes the old entry plus root "/deep/a/found.mp3", with marks true and false. The existing "deep/top.mp3" stays in the tree and is still expected to be missing. It probably sorts after "level", so the walk never reaches it. That shows the walk stops where it failed rather than skipping the bad branch. I also put a "loop" symlink to ".." inside "deep/a". A walker that followed links would circle forever, so the test proves links back up are not followed. The chain grows from 3000 to 10000 levels. That makes sure the stop really comes from depth and not from some limit the walker happens to stay under. I expect the walker itself needs a look so it returns partial results together with the error instead of discarding them.

A tree that deep cannot be removed by any path-based cleanup, so the test now takes it down itself. It changes directory to "deep", goes down through "level" as far as it can while counting, then climbs back with "..", removing each "level" on the way. Finally it returns to root so the fixture's normal cleanup can handle the rest.